The shell test file defines its own run helper, its Case struct and its leak-checking Shell fixture inline. The shell now supports N-dimensional indexing, deletion with [] and cells and structs, so more shell test files are coming, and each would have to copy that helper. I want one place that runs statements in a fresh workspace and checks for leaked arrays, shared by every shell test file.

Right now this test file carries everything itself. That includes the Case pairs of statements and expected output, and a run function. run builds a shell::Evaluator whose findFunction hook serves db from libzeta, captures stdout, and appends "error: MESSAGE" when parse or run throws. There is also a Shell fixture. It calls zetaInitialize and records mexrtLiveArrayCount in SetUp. In TearDown it expects that count unchanged and calls zetaTerminate. That is fine for one file. The evaluator work on N-subscript assignment, deletion, `end` across dimensions and cell/struct composites needs its own test files, though, and copying this harness into each would let the copies drift apart.

So I'm moving Case, run and the fixture verbatim into a header, shell_run.h. It pulls in gtest, mexrt/testing.h, shell/eval.h, shell/parser.h and zeta.h, and this file includes that header in their place. The file keeps mexrt/error.h and the builtins header, which its tests probably still use. The header keeps the definitions in an anonymous namespace. That gives each test translation unit its own copy and avoids ODR clashes when several test files include it. Nothing about behaviour should change. The existing expectAll cases must produce the same output and still report no leaked arrays, and the build rules probably need a look so the header's directory is on the include path.